A firmware update of a Tbit box stops dead when the box's reply to the update command is a refusal. Today the host hears only the refusal and no image is transferred, even to a box that is already connected. What is wanted: an already connected box gets the image whatever it answers. The host should hear the refusal at once, then how the transfer ended. A connect for update that the box refuses should still transfer nothing and keep its link, but the host should hear the search's end (-2004) after the refusal, rather than the refusal alone.

Today `otaCommandAnswered` gets only a code. On 0 it calls `readyToUpdate`; on anything else it calls `finishOta`, which answers the host through `update_.block`. That block is a shared `OnceBikeBlock`, so it fires a single time. A refusal from an already connected box therefore ends the update with its code and nothing transferred. In a connect for update, the refusal spends the once-block, and when the search later ends its answer goes nowhere. `otaBusy` is defined as "the once-block exists and is not done", so the busy state and the one-shot answer are the same thing.

The new behaviour breaks that identity. The host hears twice on a refusal: the box's code at once, then the real end (0, an error status, -2, -1004 and so on, or -2004 for the connect search). A once-block cannot express that. I will replace it with a plain `CodeBlock` and a separate `underWay` flag, which means "asked for and its end not yet answered". `otaBusy` becomes just that flag. `setOtaBlock` stores the block and raises the flag. I considered keeping the once-block and adding a second callback for the intermediate code. That would need both the host API and the connect path to carry two blocks, and the caller only ever passes one.

I need two paths to answer. One is an intermediate answer, `answerOta`, which calls the block without ending anything. I copy the block into a local first, so the callable stays alive even if the host reassigns state from inside its callback. The other is the final answer, `finishOta`, which still tears down notifications. It then returns early if nothing is under way, clears the flag, and takes the block out with `std::exchange` before calling it. Because the flag is already down, a new update asked for from the callback is not refused as busy.

`otaCommandAnswered` needs to tell "the box answered" from "no reply can come any more". I pass it the `BikeState` reply as well as the code. With no reply (a timeout or a dropped link), it goes straight to `finishOta`. With a reply, a box that was already connected goes to `readyToUpdate` regardless of the code. A connect for update (`link_.isConnectOTA`) goes there only on success. Any non-zero code is then answered through `answerOta`. In the connect case the search's end calls `finishOta` with -2004, probably through code in the dispatch and search handling whose comments I also update. Both call sites must pass the reply along: the lambda in `OTA` and the one in `sendFirstCommand`. The whole handler is ignored once `underWay` is down, so a late reply cannot restart anything.

One ordering edge matters. For a connected box I start `readyToUpdate` before answering the refusal. That is probably fine only because it starts asynchronous work and no image byte reaches the box until later. The host should hear the refusal before any image went, so the test has to check that. The file header and the class's guarantees comment no longer hold "every caller hears exactly once". Both must say that a refused update command is the exception: the code now, then the end. The header also gains the -2002/-2004 codes and covers -2 for the command timing out.

For tests, I will rewrite the connected-box refusal case. It should check that the codes are the refusal then 0, that the box's image size is 0 at the moment of the refusal, and that the box ends with the checksummed image and has rebooted. It should also check that no third answer arrives after waiting longer. The connect-for-update refusal case should check that the refusal comes while the search is still ticking, and that the codes become the refusal then -2004 after the search ends. It should also confirm the link stays up with no disconnect notice.